Tests set up the process-wide environment inconsistently. Each test fixture stacks a scoped manual main loop and then adds its own setup and teardown for whatever other shared state it touches. Examples are resetting the notification centre and application, clearing the animation log, installing a text measurer, setting the locale and capturing logs. When a fixture forgets one of these, state leaks between tests. We want one test environment that resets all of this in the same way for every test, so fixtures stop restoring shared state by hand.

Right now the page-control tests each build a `ScopedManualMainLoop` named `loop` on the stack before creating the control. That only gives them a manual main loop. Other suites handle the rest of the process-global state themselves. The application tests reset `NotificationCenter` and `Application::shared()` in SetUp and TearDown, and `Device::current()` in TearDown. The animation tests clear `AnimationLog`. The padding-label tests swap the `TextMeasurer` and restore the old one. The amount-field tests set and then clear the current `Locale`. Several tests also hold a separate `ScopedLogCapture`. The fixtures repeat the same idea over and over, and each one resets only the state its author thought about.

The plan is to move these tests onto one `testing::TestEnvironment`, included from `support/TestEnvironment.h`. It should own the main loop and put the shared singletons back on destruction. It should also give typed hooks for the things tests want to change: a locale option at construction, `useTextMeasurer`, and `log()` returning a `CapturingSink&`. Fixtures then drop their hand-written restore code.

In this file the change is mechanical. Each `ScopedManualMainLoop loop;` becomes `testing::TestEnvironment loop;` and the include changes with it. The variable name stays `loop`, so the test bodies don't change. One edge case is that `testing` now also names the project's own namespace inside `zorvane`. Base classes spelled `testing::Test` elsewhere therefore need `::testing::Test`. Here the parameterised suite already writes `::testing::TestWithParam`, so it is fine.

The existing frame expectations, such as the centred 42-point bar row in 200 × 26, should still pass unchanged. That shows the new environment gives the same layout conditions the manual loop did.